The file layer still offers MoveFileExA, a rename that can replace an existing file but does not keep that file's permissions, group or owner. Another routine already replaces a file in one step while keeping its identity. MoveFileExA should go, along with its test, so that callers replace files only through the routine that keeps identity.

Today MoveFileExA accepts only MOVEFILE_REPLACE_EXISTING and fails with ERROR_INVALID_PARAMETER for any other flag. Without that flag it refuses an existing target with ERROR_ALREADY_EXISTS. It refuses a folder, a read-only target or anything on the CD-ROM with ERROR_ACCESS_DENIED. Otherwise it calls ::rename directly while holding a ProcessEnding::Effect. The test MoveFileReplacesOnlyWhenAsked pins the other-flag, existing-target and folder cases and checks that the old name ends up holding "new". The other disk-changing calls are moving from the local Effect guard to hostio wrappers such as MakeFolder and RemoveFolder. If I kept MoveFileExA, it would need the same treatment.

I would rather delete it than port it. The header already declares the replace routine that keeps the replaced file's permission bits, group and owner. A plain rename that silently drops those is a trap for any future caller. I am removing the declaration, the MOVEFILE_REPLACE_EXISTING fallback define and the implementation together. I still need to grep the project to confirm nothing else calls MoveFileExA or uses that flag. With the function gone this test cannot compile, so it goes too. No new test is needed, because the identity-keeping replace keeps its own coverage.